When the data store hits an unresolved error, the message reads "Unresolved error " followed by an internal form such as "fileError(11, ...)". Users cannot understand that, and it often does not say which file is at fault. The message should state the error in plain words and name the data file, while keeping its "Unresolved error " opening.

Today CoreDataStack::unresolved builds its message by appending error.what() to "Unresolved error ". For the store's own errors, what() is the internal form. The handler then gets text a user can't read, and the alert currently works around this by rebuilding a sentence from the current exception itself. I'll build the plain sentence here with errorSentence(error) and fall back to what() when that comes back empty. Then the message passed to any handler is already readable, and the alert only has to strip the opening. The alert can still show the error's own text (SQLite's or the system's) in its details.

The file has to be named, but not twice. If the error is a TarveloError that carries a path, I trust the sentence to name it. Otherwise, when storePath_ is known and the sentence doesn't already contain it, I add "The data file is <path>." after ending the sentence properly with endedAsSentence. Tests should pin the exact save-failure text and the open failures: truncated, random bytes, newer schema, FIFO, folder. They should also check that a FIFO is never waited on.